Every parameterised test suite spells out its own lambda for naming its instances. Most of these lambdas only return the case's name, but each one is written out again. I want a single shared way to name parameterised cases, used by all suites. That keeps generated test names consistent and saves copying the same boilerplate into every new suite.

Right now the line-splitter suite, the PASV parser table, the reply-reader table, the FTP login and command tables and the SMTP refusal and hangup steps each pass a lambda over TestParamInfo. Most return the struct's name field, but the SMTP ones return label instead. The FTP real-server suite maps a bool through modeName. The fault suite joins the Fault's name with "Passive" or "Active" for its tuple parameter. Even the identical copies are maintained separately.

I'll put one generator, ByLabel, in a shared case_names header and pass ByLabel() as the naming argument everywhere. It has to be generic over the parameter type. It needs to handle a struct with a name or label field, a plain bool, and a tuple whose parts get named in turn. The bool and tuple cases must keep giving valid, distinct gtest names. The simplest check is that the test names listed for each suite stay the same as before, especially the fault suite's Passive and Active suffixes.